The admin form command can only drive transaction windows. If I name a procedure window, it is rejected with "No existe el formulario …". Procedure windows should be runnable from the command line by passing their named inputs (--set NOMBRE=VALOR), so they can be scripted like transactions.

Right now runFormScript looks the script's object up with findObject. When the result has no transaction, it sets problem to either the panel hint ("… es un panel: use uordane-admin panel") or "No existe el formulario …", and then returns ExitUsage. A procedure window has no transaction, so it always lands in that error branch. The cleanest fix is a fallback inside that same branch. Before reporting the error, I look the name up in the console procedure registry (ConsoleProcedures::find). If it matches, I hand the script, database, ui, out and problem to runConsoleProcedure. The transaction path stays untouched, and the existing messages still cover names that are neither transactions nor procedures.

A procedure is filled in by its named inputs, not by the step-by-step entry a transaction uses. So it needs its own runner, not a forced fit into the transaction loop. Where a name is both a panel and a procedure, the procedure wins, which probably needs a check. The header comment of the admin command should say that procedures are supported. The concept maintenance windows also need registering. A test should pin down that a known procedure name runs and returns its own status. It should also check that an unknown name still gives the "No existe" error with ExitUsage.